A long calculation freezes the main window: in rates mode with a huge number of periods, the rate search can run for minutes. The window should keep answering while it runs, show it is busy, and let the user stop it with Escape, with a Cancel button, or by closing the window. A stopped calculation should leave the window untouched. A calculation that finishes should give the same result it gives today.

Today the calculation runs on the user-interface thread. Its notices go straight to the window: before each notice box opens, the fields written so far are put into the window. The result matrix is the grid itself, so every cell written before an error stays. Because nothing returns to the event loop, there is no way to stop the work partway. I'll move itung and hitung onto a worker thread through a CalculationRunner that the form owns. The worker can't touch widgets, so it records its notices, each with the field texts as they stood at that moment, and it records its grid writes into a copy of the grid. The window then replays those, in the same order, only when the calculation finishes. A cancelled run is simply never replayed, so it writes nothing.

In the form header I add the runner pointer and a calculations() accessor so tests can connect to its slow signal. The status band gets a StatusText label, which shows "Calculation cancelled." after a stop, and a CancelButton with no focus, so Escape still reaches the window. Both go into nameControls. Tests should check four cases, Calculate and the panel toggle each stopped by Escape and by Cancel, and confirm that fields, figures, grid, panel and mode are all unchanged afterwards. They should also check that input which would start a second run is ignored, and that a run which finishes leaves the progress bar where the calculation left it.